The signature loader treats the scan database as the only file that matters. If scan.dll in a place is missing, empty or damaged, that whole place is refused, even when the reference database beside it is intact and carries the same names. A single broken shipped file can leave the program with no signatures at all. Both files of a place should count: a place is usable while either one is valid, and it is refused only when both fail. The refusal should then give both reasons. A folder or other non-regular file standing where a database should be must be reported as such and never waited on.

Right now `loadPlace` loads `kScanDatabase` first and keeps its refusal. It loads `kReferenceDatabase` only when the scan set succeeded, and it throws that refusal away into a local `ignored`. `reloadSignatures` then uses the reference set if there is one and falls back to the current set otherwise. So a bad scan.dll poisons the place even when the reference file would verify. A bad reference file is silently papered over by the scan set. `readWhole` hands every path straight to `platform::readFile`, so what happens for a folder or a special file depends on that call. Any failure there comes back only as "missing" or another read status.

The two files carry the same names, so I want them to be symmetric. I load both unconditionally, each with its own refusal string. The candidate set is the scan set if valid, otherwise the reference set. The reference is the reference set if valid, otherwise the scan set. Because `loaded.reference` is always filled whenever a candidate exists, `reloadSignatures` can simply take `best->reference` and drop its fallback. When neither is valid, the refusal becomes the scan reason, then "; ", then the reference reason, so a user sees why each file failed. The tests that compare refusal texts have to change to this joined form for the machine and user places.

In `readWhole` I ask `platform::fileAttributes` before opening anything. An entry flagged `kFolder` or `kSystem` that is not a `kReparsePoint` is refused with "is a folder" or "is not a regular file". A FIFO is then never opened for reading, so nothing blocks on a missing writer. Links are left to the normal read path. I also record on the candidate whether either database file exists in the folder at all. That flag is computed before the folder and trust checks, so it holds even when those refuse the place. It probably lets callers tell an empty place from a broken one, but how it gets used still needs a look.

The tests should pin down several cases. A shipped set with an empty scan.dll still loads from the reference file. An empty reference file still loads from scan.dll, and lookups through `currentReference` work. With both files broken, whether empty, missing, replaced by a folder or, off Windows, a FIFO, there is no set, and the joined refusal names each cause. An update whose two signature files are missing is refused, and the shipped set stays.